Each agent turn copies the model's whole reply more than once. parse_response_content takes the neutral reply by const reference and deep-copies every tool call's input out of it. Before that, the reply reader copies the text and tool-use blocks when it assembles the neutral reply. Tool inputs can be large, so these copies waste memory and time on every turn. The reply should be moved through the pipeline rather than duplicated.

At present parse_response_content takes a const json& and looks the content up with json_member. For each tool_use block it copies the input into ToolUse::input, or uses an empty object when there is none. AgentLoop::run gets the reply from call_model_with_tools, parses it once and never reads it again. The reply is therefore a temporary that we copy out of for no reason. I'll take the reply by value and have run pass std::move(*reply). Then I can iterate the content by mutable reference and move block["input"] into the call. The header declaration has to change too. On the reader side, assemble_neutral_reply becomes by-value and moves its text and blocks in, so the copy goes away at both ends.

Without the const-pointer helper, the guard on the content has to be written out: the reply must be an object, hold "content", and that member must be an array. Otherwise the function returns the same "Invalid response: missing content" error. I use contains before operator[] so that a missing "input" is never inserted as null; it falls back to json::object() as before. Tests should pin down several things: tool inputs still come through intact after the move, a block without input gives an empty object, and non-object or content-less replies still fail with that error.